Benchmark output is cluttered because each budget sentence ("within aim" / "OUTSIDE AIM") is printed every time the benchmark function runs, and the library runs each benchmark several times while it settles on an iteration count. Each benchmark's verdict should appear only once, after all benchmarks have run, giving its final figures.

Right now benchReport prints its sentence straight to stdout with printf each time it is called. A benchmark body runs more than once while the library settles on an iteration count, so the same sentence shows up repeatedly. The early copies come from short trial runs, and they land in the middle of the library's own table. What I want is the last sentence for each benchmark, printed once at the end. So benchReport will format the sentence into a local 256-byte buffer with snprintf and hand it to a new declared function, benchKeepSentence(what, sentence). That function overwrites whatever was kept earlier under the same key, so only the final call survives. The counters on state stay as they are. snprintf truncates anything longer than the buffer instead of overflowing, and 256 bytes is probably plenty.

The definition still has to be written somewhere else, probably in the benchmark main. It needs to copy the string, because the buffer lives on the stack. It should key on `what` and print everything after RunSpecifiedBenchmarks returns. If two benchmarks share the same `what`, one would overwrite the other, and that needs checking. A test should confirm that each sentence is printed exactly once and that it carries the last run's figures.